Child windows such as the volume viewers receive their session through a hidden global that is set while a window is being built. They find the data module through a singleton, and each form hardcodes its own help topic. As a result, a window's dependencies are implicit and hard to supply in tests. Each window should be handed its session, data module and help topic explicitly when it is created, from the central table that opens windows.

Today ChildWindow copies its session from a file-static pointer that a SessionHanding scope installs around construction, and module() returns Tmodule::instance(). Each subclass passes formName, caption, helpTopic and an optional QWidget parent. So Tidn_view hardcodes "3_11" and Thz_view hardcodes "3_8", and the window factory table just calls `new Tidn_view` with no arguments. That ordering trick only works if every window is built inside a handing, and it makes construction order matter. I want one explicit context object carrying module, session and help topic, passed as the first constructor argument. The help topics then live in the window table beside the menu entries instead of being scattered across forms.

For VolumeViewForm this means the protected constructor takes the context first and drops helpTopic and parent. The two viewer subclasses forward their context, and the parent argument goes away because ChildWindow now always builds a top-level window with a null parent. The constructor's member initializer list still reads RunSettings(this) for the save directory, which needs the session in place. That should hold because the ChildWindow base stores the session before the derived constructor runs. CodeTableForm and every other ChildWindow subclass must get the same signature change. Tests should check that a window made from a context reports that context's help topic, module and session, and that the viewers pick up the save directory from the handed session.